Archiving a sent message file into the backup folder fails when the outbox and the backup folder are on different file systems, for example an outbox in memory under /dev/shm and a backup on the working disk. The file stays in the outbox instead of being archived. Archiving should work across file systems just as it does on one. A half-written copy must never appear in the backup folder under a real name, even if the program is killed mid-copy. An existing backup, or another program's file, must never be overwritten.

The archive step probably moves the file with a plain rename(). That works inside one file system. Across a file-system boundary rename() fails with EXDEV, so archiveMessageFile returns false and the message stays in the outbox. Nothing is lost, but nothing is archived either, and every later tick runs into the same failure. The existing test never sees this because its outbox and backup directory are both under one temporary directory.

A rename cannot cross devices, so a copy is needed. The copy has to keep the guarantees the current code relies on. The existing test already requires that a second move to the same backup name fails, leaves the outbox file in place and does not touch the earlier backup. A copy straight to the final name would break that, and a kill during the copy would leave a truncated file that looks like a finished backup. So I plan to copy to a temporary sibling, the target name plus ".part". I create it exclusively so I never reuse a file someone else made. I then flush it and link or rename it into place without overwriting, and only then unlink the outbox file. If the ".part" name is already taken, that file belongs to someone else: I leave it alone and report failure. On any other failure I remove only my own ".part" file. The same-filesystem path can keep using rename as it does now.

The edge cases are these. The target already exists, so the move fails and both files keep their contents. The backup directory is missing, so the move fails and the outbox file stays; that case already has a test. A stale or foreign ".part" file blocks the move and is neither read nor deleted. A successful move leaves exactly one file in the backup directory under its final name, with no leftover temporary file.

In the test I make backupNameAndArchive data-driven, with a "same file system" row and an "across file systems" row. The second row points m_out at a QTemporaryDir under /dev/shm. It skips when that directory cannot be made or when stat() shows /dev/shm on the same device as the backup directory, because then the case proves nothing. That probably needs sys/stat.h in the test. After the first move and after the failed second move I list the backup directory, hidden files included, and require that it holds only the one finished backup. In the cross-device row only, I plant "not ours" under another backup name plus ".part". Archiving b.ring to that name must then fail, keep the planted content, leave b.ring in the outbox and create no final file. The test removes the planted file afterwards so later steps start clean.

The engine-level pieces that rely on this move, such as the send journal and the kill-mode soak run with its outbox on /dev/shm, still need a look to make sure they treat a ".part" file as unfinished.